The daemon trusts its clients too much. A client can send half of a WebSocket frame and then say nothing, and the connection stays open forever. A client can keep sending commands without ever reading the replies, and the daemon keeps queueing replies with no limit. Clients can also keep opening connections until the process runs out of file descriptors, and then nobody is served. Each of these should be bounded: an unfinished frame is dropped after a time limit, and a connection whose replies pile up unread stops being read. Connections beyond what the descriptor limit allows are refused, and room is freed once a connection closes. Other clients must keep being served throughout.

The suite runs one shared daemon, created in SetUpTestSuite with a default Daemon. ClientsVanishingMidwayLeaveOthersServed covers three misbehaving clients. The first writes half a frame and closes at once. The second announces a large frame header. The third sends twenty GetVersion commands, never reads, and disconnects. After each, the watcher must still get kVersionReply. None of these cases shows the limits I now need. Closing right away never tests a client that stays connected but silent. Twenty small replies never come near any output bound.

For the silent half frame, the daemon gets a deadline for finishing a frame once it has begun: 30 s in normal use. A suite cannot wait that long, so I create the shared daemon through Daemon::Config and pass FPKEYD_FRAME_WAIT_MS set to 1000. That second member is probably the environment for the child; I still need to check how Config is laid out. The half-frame case then keeps the socket open and waits on readFrame with a 15 s ceiling. It expects no frame to come back, meaning the daemon closed the connection, and it expects the wait to take well under 10 s. The gap between 1 s and 10 s leaves room for a slow, sanitized build, and it still fails if the deadline is ignored and the read runs into the test's own ceiling.

For unread replies, the rule is that once more than 1 MiB of output is pending, the daemon stops reading from that client. TCP backpressure then stalls the sender. I want a test that can only pass if that rule holds, independent of kernel buffer sizes. So each command carries a function name of 60000 bytes of 0xff. That name is not valid UTF-8, and the reply writer escapes each such byte as a six-character sequence, so each reply is roughly six times the size of its command. Sending 270 of them with sendBinary gives about 16 MB inbound and about six times that in replies, far more than socket buffers hold. The send timeout is two seconds. If the daemon stops reading, a send eventually times out, and the number sent stays below 270. Binary frames are used because the payload is not UTF-8 text.

Descriptor exhaustion is tested on its own, with a private daemon. I lower RLIMIT_NOFILE to 100 before the child is spawned, so the child inherits the limit. I restore the limit immediately, even if construction throws, so the limit never leaks into later tests. The test expects exactly one live client to be served and a second one to be refused. Failing either connect or the call counts as refusal.

There are edge cases. A just-closed connection may still occupy its slot for a moment, both the daemon's start-up probe and the first client after it is reset. So the served helper retries up to 100 times, 20 ms apart, rather than assuming the slot frees instantly. The new includes are sys/resource.h for rlimit and memory for unique_ptr.

Every case still ends by checking that the watcher or a fresh client is served. The point is that the daemon survives each misbehaving client, not only that the bad client is cut off. TearDownTestSuite still requires a clean exit.